The individual-run distances and lid height in test dataset goldens are hard-coded in one test file: five distances from 500 to 10000 m and a 1000 m lid. Other tests and benches need to set their own distances and lid on a golden. This edit should be a shared helper, not a copy.

Right now a test file has a local addDistancesAndLid. It first calls a local askForEveryFile, which finds the line of output choices by the pattern of a T or F, nine spaces, then a T or F, and sets that line to ask for every result file. It then writes a literal count of " 5" after the first 58 columns of line 12. Line 13 gets a literal row of eight 10-wide fields. Five characters at offset 5 of line 16 become " 1000". I'll move askForEveryFile into the shared helper file next to addChainSection. I'll also add setDistancesAndLid, which takes a list of distances and a lid value.

The count becomes the list's size, padded to 2 columns. Line 13 is built from eight fields of width 10. QList::value gives 0 past the end of the list, so missing fields print as 0, as the literal row did. More than eight distances would not fit, and the header says "at most eight". The lid is padded to 5 characters and written into the same slot. The old caller collapses to one call. A test should check that the call with {500, 1000, 2000, 5000, 10000} and 1000 produces the same lines as the old literals.